The TIFF reader refuses images compressed with ZSTD, LZMA or WebP, and it refuses 12-bit greyscale. Such files are now common from scanners and tools like tiffcp, so users get "compression scheme is not supported" errors for images that should open. The reader should decode these schemes and this grey depth, and keep refusing the truly rare schemes with the same messages.

Right now CompressionKindOf maps codes like 34661 (JBIG) and returns ckUnknown for 34925, 50000 and 50001, so LZMA, ZSTD and WebP strips are refused. CheckLayout accepts only 1, 2, 4, 8 and 16 bits per sample, so 12-bit grey fails as an invalid colour format. I'm adding decoders for the three schemes, mapping their codes, and treating 12-bit grey with one sample as a special case. Those rows hold two samples in three bytes, high bits first whatever the file's byte order. I scale each one with v * 255 / 4095 so that only full white becomes 255, the same as 16-bit samples. A WebP picture only makes sense as chunky 8-bit RGB or RGBA, so any other WebP layout should still be refused. New error messages are needed for ZSTD and LZMA failures, including an LZMA dictionary that would take more memory than allowed.

Several tests use LZMA, ZSTD or WebP as their example of a refused scheme, and they break once those schemes decode. The EPS refusal test switches to a JBIG preview, which stays unsupported. The TIFF decode test switches to Pixar log and LERC. The CLI test uses tiffcp -c lerc. The "12-bit samples" grey case becomes 12-bit RGB, which is still refused. I also want a test pinning that a floating-point predictor on byte samples is invalid.